Money arithmetic silently wraps when a result passes the 64-bit range, so a long order or a hand-edited saved file can produce a wrong, even negative, total with no warning. Any amount operation that cannot fit should instead fail with an order error and leave values unchanged. The order's net sum should also stay between zero and a fixed ceiling.

Today Money's addition, subtraction, multiplication by a factor and fromEuros/fromCents work directly on the int64 units, so overflow is undefined and in practice wraps. In scaled, divideRounded doubles the remainder, which can overflow by itself, and a zero denominator goes unchecked. The order form adds each update price to netSum_ without limit. I want the checks inside Money itself rather than at each caller. Sign-aware range checks are done before the operation, in the header so the functions stay constexpr, and the throw goes through an out-of-line helper so the header needs no exception types. A separate NetSumPlus refuses a sum outside zero to kMaxNetSum, and the form computes it before it appends any lines.

The test should show that each wrapping case throws: max plus one, min minus one, max times 2, min times -1, the first euro count past the range, and withVat on the maximum. The check is against OrderError, which AmountOutOfRange probably derives from. It should also show no false positives: max minus one plus one gives max back, and reaching kMaxNetSum exactly is accepted while one unit past it is refused.